The command-line batch runs its converters through its own loop. It starts up to --jobs converters, deploys the converter into its own run folder, and tracks and cancels the jobs itself. The window's run already does all of this, so the two paths can drift apart in scheduling, stopping and cleanup. The batch also keeps a second status vocabulary just for its report. The batch should run on the same run service as the window. Report rows, skip and failure reasons, stopping on Ctrl-C or a broken report, and exit codes must stay as they are today.

Today BatchRunner holds a QList<WorkItem>, a RunFolder of its own and a list of running ConverterJob entries. startMore fills free slots until m_running reaches m_options.jobs. startItem first calls outcomeWithoutConverting to catch unreadable files and destinations that already exist, and only otherwise spawns a ConverterJob. converterDone finds the job, places the result and calls startMore again. placeResult builds a ResultRow by hand so it can call planSaveTo. It then rewrites a planned action over its own input to ExistingFile unless the placement is Replace. Finally statusFor turns SaveStatus into a FileStatus for the report.

All of that scheduling repeats what Reduction already does for the window. The hand-built ResultRow and the patched plan action are the weakest part. They depend on knowing which SaveAction values mean "over its own input". I want BatchRunner to become wiring over one Reduction built with options.jobs. It should listen to fileFinished and finished, and the runner's copy of the loop should go.

The early checks still need a home. I could filter the inputs before calling start, but then "destination already taken" would be judged once, up front. The current code judges it when the file's turn comes. Reduction's admission hook keeps that timing. refusal checks the input's problem, the readable regular file and pathIsTaken. It stores a RowSaveOutcome in m_refused under the input path and returns the reason. When the row comes back as RowState::Skipped, fileFinished takes the stored outcome and records it. A file with a listing problem keeps bytesBefore at -1, as before. I need to confirm that Reduction fills bytesBefore on the row before admission, because the old code measured it with fileSizeBytes right there.

For placement I replace the patched plan with planOne plus an OverInput choice: ReplaceWhenSmaller under --replace, Refuse otherwise. That states the rule "only --replace writes over an original" directly. FileOutcome and FileStatus go away. The report appends RowSaveOutcome and maps SaveStatus to the same text as before ("saved", "replaced", "kept-larger", "skipped-exists", "failed"). NotReduced still becomes Failed with "the reduced file is missing". isDoneStatus moves with statusText so resume still treats only saved, replaced and kept-larger as done. The header changes to match: an InputList with paths, destinations, problems and totalBytes replaces the item list.

Stopping needs care. A caught Ctrl-C in fileFinished removes the reduced file and calls stop. stop calls m_reduction.stop() when the service is running, and otherwise calls runFinished directly. A broken report now calls m_reduction.drain() instead of relying on the loop's m_reportBroken check. The queued start lambda checks m_finished, so a stop that lands before the event loop turns does not begin a run. The destructor that cancelled jobs goes away. Reduction, as a member, probably cancels its own converters on destruction; that needs a look. runFinished removes the folder via m_reduction.runFolder(). The exit code stays 128 plus the signal number, or 1 on failures or a broken report.

A Reduction-level test with fake converters covers ordering and signals. For the batch I want tests that pin down several behaviours. A taken destination gives a skipped-exists row with the "already exists (skipped)" reason and runs no converter. A file listed with a problem reports an empty before-size. Without --replace an original is never overwritten, and with it a larger result is kept-larger. A failing converter yields its exit-code reason. SIGINT ends with code 130 and leaves no run folder behind. A report that cannot be written stops new converters and exits 1.